The tests for the dorvana-cli command line quietly skip when the CLI has not been built, so a broken or missing build shows up as a green test run. The same happens with the glabels-data sheet tests when the package is absent. A missing CLI or missing package should make these tests fail loudly, so that the coverage can't drop away unnoticed.

In the eval CLI tests, each case starts by checking cliBuilt() and calls GTEST_SKIP when it returns false. The render, sheets, barcode, import/export, messages, full-disk and wizard tests use the same guard, in test bodies or in SetUp. The sheet catalogue tests do the same on packageInstalled(), and in one loop a product that is not found is allowed whenever the package is missing. The result is that a CLI that failed to build, or an environment without glabels-data, reports skips and not failures. I replace each guard with ASSERT_TRUE and keep the existing message. For the package checks I add a note that scripts/install-deps installs it.

Some skips stay in place. The full-disk test still skips when its small disk cannot be mounted, because that depends on the machine and not on the build. Where the guard sits in SetUp, a fatal assertion stops that test before its body runs. In the sheet product loop, a missing product now fails outright. The header comments that say these tests are skipped need the same edit.